When a dual interface's dispatch view, or a dispinterface that wraps an interface, lists inherited functions, each type's functions are rebuilt in dispatch form as full copies. Every name, doc string, parameter name and parameter array gets duplicated, and the cache keeps them for the library's lifetime. With large libraries and deep inheritance this wastes a lot of memory. The dispatch view should keep behaving exactly as it does now: GetFuncDesc, GetNames and GetDocumentation return the same results, and types from other libraries still get this library's handles. The only difference wanted is that the duplicated data is no longer kept.

Today `DispatchForm` takes a `FuncData` and returns a whole modified `FuncData`. It sets `funckind` to `FUNC_DISPATCH`. A trailing `[retval]` parameter becomes the return type; otherwise an `HRESULT` return becomes void. A trailing `[lcid]` parameter is dropped, and `cParamsOpt` is clamped. `DispatchForms` stores these copies in a `std::vector<FuncData>` per `TypeData`. A final pass points each copy's `lprgelemdescParam` at its own `params` and sets `cParams`. `Functions()` then holds `const FuncData*` into that cache or into the stored funcs. So for every inherited function the strings `name`, `doc` and all `paramNames` are copied, even though dispatch form never changes them.

What actually differs between a function and its dispatch form is small: the `FUNCDESC` itself. The kept parameters are always a prefix of the source's, because retval and lcid are only ever removed from the end. I plan to have `DispatchForm` return just a `FUNCDESC`. It trims by lowering a count and setting `cParams` to it, and it leaves `lprgelemdescParam` pointing at the source's array. This relies on the stored desc already pointing into `source.params`, which I should confirm where the stored data is built. The cache entry becomes a `ShownFunction` holding that desc and a pointer to the source. When `owner` is another library, it also holds an `adopted` copy of only the first `cParams` parameters, with `Adopt` applied and `lprgelemdescParam` repointed at it. Only the foreign case pays for a parameter copy, and never for strings.

I could instead keep `FuncData` and just skip copying the strings. But then callers would not know where names live, and `GetNames` would still need trimmed `paramNames`. A view pair is clearer: `FuncView` carries the desc to report and the stored function that holds names and documentation. `Functions()` builds `FuncView`s for both the stored and the inherited path. `FindFunction` returns a pointer into that vector, and `GetNames` and `GetDocumentation` read through it.

The cache container changes to a `std::deque`, filled by `emplace_back`. The stored desc may point into the element's own `adopted` vector, and the type infos keep pointers to `desc`. A deque never relocates existing elements on growth. Moving a vector would keep its buffer anyway, but I would rather not depend on reserve being exact.

There is one subtle edge in `GetNames`. The source's `paramNames` still include the retval and lcid names, so the listed count has to be capped at the view's `cParams`. A negative `cParams` is clamped to zero. After that cap, trailing unnamed entries are still trimmed, so a property setter's unnamed value parameter stays hidden. `cParamsOpt` is clamped against the new `cParams` exactly as before. The own-functions-first ordering in `FindFunction` is unchanged and still relies on the own functions being the last `Data().funcs.size()` entries. The `0xFFFF` cap and `TakeCopyBudget` also stay as they are.

Tests should cover a dual's dispatch view with an inherited method that has an `[lcid]` and a `[retval]` parameter. They should check `funckind`, the return type unwrapped from `VT_PTR`, the reduced `cParams`, a clamped `cParamsOpt`, and that `GetNames` omits the retval and lcid names. They should also check that `GetDocumentation` on an inherited memid returns the source's name and doc. Finally, an interface inheriting from another library's type should still yield parameter and return types carrying this library's handles, stable across repeated `GetFuncDesc` calls and across two views sharing the cache.